Loading a 16-bit PCM sound runs every sample through the general decoder, which copies the data in pieces into its own buffer. That is wasted work at start-up, and all our sounds are in this format. Such sounds should be played straight from the file's bytes, or copied once, and the loader's tests should cover the cases this touches.

Right now DecodeWave builds a canonical header and sends every format through SDL's decoder into a fresh buffer. The new path for 16-bit little-endian PCM works differently. It takes over the file's buffer when the data lies inside it and is aligned for int16_t, and otherwise makes one SDL_malloc copy that is prefaulted before the memcpy. The frame count becomes dataSize divided by the frame size. Any trailing partial frame therefore has to be dropped, and the samples have to stay in bounds of the file size. The loop and step setup is shared by both paths, so it moves into a helper. Sound now has to hold either owner, and the mixer reads a plain pointer.

For the test table I add two cases. The first is a stereo PCM16 ramp with one extra sample appended, where the expected result is 30 frames, so the half frame must vanish. The second is a 70000-frame stereo ramp, large enough for the loader to map its buffers ahead of the copy. Its expected values wrap through int16_t, and that checks the samples survive unchanged.